The main window behaves poorly in three places. A folder that cannot be opened still shows the previous folder's files under the new folder's name, gives no reason, and leaves Query and Execute enabled. "ID3 Tag Files" works on only one file, so setting a shared album or artist means repeating it file by file. After renaming an album, the window shows an empty folder instead of the new album directory. Wanted: a clear error with empty lists, tagging several selected files at once, and landing on the renamed album. The dialog tests should pin all of this down.

Today `MainDialog::ScanFolder` refills the file list and clears the database list only when the folder scan returns a count of zero or more. On -1 it does nothing, and the folder test states that as intended: after a failed scan of "missing" the file list still holds the album's 3 rows and the status list has not grown. That is the bug. The tree now points at one folder while the list shows another's files, and Query stays enabled on them. The fix reads `errno` straight after the scan, before other calls can change it. On failure it clears `album_.files` and `album_.tracks` and adds "Cannot open the folder <path>: <error text>." Then it always clears the database list and refills the file list, so a failure leaves both empty.

For the test, I first select the good album and check that Query is enabled, so the later disabled state means something. Then I scan the missing folder and expect -1, zero rows, and the exact status line with "No such file or directory". I also expect Query and Execute to be off. I assume the enabled state follows the emptied lists. That still needs checking against how the buttons are refreshed after `FillFileList`.

Tagging several files needs the file list to allow more than one selection. The database list stays single-selection, because a track only follows its file. When several files are selected, the tag fields show only the values they all share, and a differing field stays empty. Saving goes through the tag saver's new function for several files: a field the user fills goes into every file, and an empty field keeps each file's own value. This is better than writing the displayed fields as they are. Otherwise, selecting two files with different artists and typing only an album would wipe both artists. The summary line reports how many files of how many were saved. The single-file message now names the file, so the status line says which file was written. The existing assertion therefore checks only the prefix `ID3 information saved in "caf`, not the whole name.

The multi-file test builds on the single-file case. After saving "Somebody" to one row, I add row 0 to the selection and check that the artist field reads empty, because the two files differ. I type only "Shared" into the album field and execute. I expect "ID3 information saved in 2 of 2 files.", then rescan. Both rows should show "Shared" in column 4, and the earlier row should still show "Somebody" in column 5. That checks both halves of the rule: the typed field spreads to both files, and the empty field keeps each file's own value. The damaged-file count in the saver's own test covers the case where not every file is saved.

For the rename road, once processing finishes the folder tree should select the new album directory, "Los Niños - Días_ Vol 1" under the album path. The file list should show its 3 tracks, and Execute should be disabled because nothing is left to rename. The old assertion of zero rows goes. The path has to be built before the new expectations, so that the tree's current item path can be compared with it. How the dialog moves the tree selection after processing needs a look on the processing side. The test only fixes the outcome.

One edge case matters: `SelectPartnerRows` now takes an `alone` flag. It is false when the track side adds to an existing multi-selection, and true otherwise, so the single-selection behaviour does not change. The existing track checks after the rename should still pass unchanged.